Uploading adult pigeons to the web looks up every member's web id through the per-member lookup, which consults a cache or asks the web. This happens even when the local members table already stores each member's web id. On a large club this adds a round of lookups, or even web requests, before any upload begins, and it can make the bulk upload slower than it needs to be. The upload should use the web id already stored locally for each active member. It should fall back to the existing lookup only for members that have none stored.

Today the selection of active members reads only the Codigo column from Socio, for the club and excluding members marked as Baja. It folds each code with NOCASE into a set, activos, which is used only to filter pigeons while they are being read. Later, once the club's web id is known, every distinct member in the socios repertoire gets its id through idWebSocio(local, web, {club, socio}, idClub). Going by its comment, that function checks a cache and otherwise asks the web. The local column idPasarelaSocio is never read here, although it probably holds exactly this id for members that were synced earlier.

My plan is to widen the members query to return idPasarelaSocio as well. The set becomes a std::map from the folded code to the stored id, with std::less<> so that heterogeneous lookup keeps working wherever the code currently calls find or contains on the set. Those uses need checking so they still compile against a map. I have to move the map out of the inner block it lives in now, because it is needed after the reading phase. When I resolve ids, I fold socios[i] the same way, with anadirPlegadoNocase on its UTF-8, and look it up. If the member is found and the stored id is non-zero, I use it. Otherwise I call idWebSocio as before. A NULL idPasarelaSocio should come back from s.entero(1) as 0, which I should confirm. Treating 0 as "none" keeps unsynced members on the old path.

I considered doing a second query per member, or having idWebSocio read the column itself. Both would repeat work that the members query already does in a single pass, and changing idWebSocio would touch its other callers. Reusing the rows we are already reading costs nothing. The folding has to be identical on both sides, or a differently cased code would miss the map and quietly fall back to the web, which is still correct but slower.

A test should cover a club with one member who has a stored web id and one who has none. It should check that the stored id is used without going through idWebSocio, and that the other member still resolves as before. It should also cover a member whose code differs only in case between the Socio and Paloma rows, to confirm the NOCASE match. Finally, the pigeons of members with no web id from either source should still be counted and left out.